When a PST-to-PDF export is killed partway, it leaves hidden placeholder files in the destination folder. If a later run then stops early, for example because the work folder is full and the first page cannot be written, those leftovers stay behind. Any run should clear out what dead runs left, even one that fails at its very first message, so the destination does not fill up with junk.

The export in ExportPstMessagesToPdf creates the destination with platform::MakeFolder and then logs and starts converting. Cleanup of stale aside files from killed runs probably happens later, or only on a run that gets far enough, so a run that stops at its first page never removes them. The fix is to call platform::RemoveStaleAsideFiles(destination) right after the folder is made and before the first message is touched. It goes there, and not in a cleanup step at the end, because the early-failure paths return before any end-of-run step. The removal has to spare placeholders whose owning process is still alive. The file name carries a pid, so I need to check that the removal honours that rule; deleting a live run's file would be wrong.

For the test, I extend the existing full-work-folder case. Before exporting I create the destination and drop a placeholder named like ".m1.tmp-<pid>-3.pdf". The pid comes from a forked child that has exited and been reaped, so no process holds it. Then I expect the export to fail as before and the placeholder to be gone. That needs sys/wait.h and unistd.h for fork, waitpid and _exit.